Every column read on a SQLite connection pays for a lock round trip inside the engine, even though the host already runs each client's hooks one at a time under that client's lock. The redundant per-call locking should go, and open and create behaviour must stay as it is.

In `backendConnect` I open the database with plain `sqlite3_open`. That gives a read-write connection that creates the file if it is missing. It also uses the engine's default threading mode, which is serialized, so every API call takes the connection's own mutex. Column reads are the hot path, and each one pays that mutex. The mutex buys nothing here, because the host already calls one client's hooks serially under the client's lock. I could tune threading globally, but that would touch every connection in the process. Instead I open this connection with `sqlite3_open_v2`, passing read-write, create and no-mutex. The first two match what `sqlite3_open` did, so everything apart from the mutex stays the engine's default.

The existing handling still applies: a handle can come back even when the open fails, and `Closer` closes it. I still need to check that nothing touches the handle outside the client lock. `purgeConnections` and the `Closer` paths are the ones to look at. A test should show that opening a missing path still creates the file, that reads and writes work, and that `sqlite3_db_mutex` now returns null for the handle.